The code that runs a change (a plain update, an update with a blob, and a parameterised change) has three hand-copied copies of the same failure handling. They already differ in small ways, and each fix has to be made three times, so they will drift further. I want one shared handling for these failures. Each path must keep the log wording it has today for a binding error. A parameterised change that hits a duplicate key must stay silent and keep its prepared statement, so the next row can use it. A test should lock that in.

Today `RunUpdate` and `ExecuteWithBlob` have almost the same body. Each clears `m_lastDuplicateKey`, starts the transaction, prepares, executes, checks that `statement->Sql()` still matches the text, finishes the change, and on failure falls through to `RecoverUpdate` and returns false. The only differences are that the blob path calls `Set(1, blob)` before `Execute`, and the text it logs for an `FBC::Exception`: "A FBC::Exception occured!" where `RunUpdate` logs "Not an engine error". `ExecuteWithParameters` has a third copy of the catch ladder: SQL exception, FBC exception, std::exception, and anything else. Its SQL branch also returns early with the statement kept when `IsDuplicateKey` is true, and every other failure goes on to clear `m_parameterChange`, which probably makes the statement get rebuilt next time.

The root problem is duplication, not a wrong result. Three ladders classify the same four kinds of failure, and the only real variations are the optional blob, the binding-error wording, and whether the caller cares about a duplicate key. I will pull the shared update body into one private `RunChange`. It takes the blob as a nullable pointer and the binding-error text as a parameter, so `RunUpdate` and `ExecuteWithBlob` both become one-line calls. Each keeps its existing message, now held in two named constants. `RecoverUpdate`'s own literal switches to the same constant.

For the ladder I will write `NoteChangeFailure`, meant to be called only from inside a `catch (...)`. It does a bare `throw;` to rethrow the active exception and sorts it into the same four branches. It returns true only for a duplicate key found through `NoteChangeError` and `IsDuplicateKey`. That return value is what lets `ExecuteWithParameters` share the ladder and still take its early path that keeps the statement. I considered a template that wraps a lambda with the whole try/catch. But the parameter path does its binding inside its own try block and has different cleanup after the catch, so a lambda wrapper would have to carry too many knobs. Merging the two binding-error messages into one would be simpler, but it changes log output that someone may be grepping for, so I keep both.

The edge cases are few. A bare rethrow outside an active handler calls `std::terminate`. The helper's header comment has to say it belongs inside a catch block, and every call site must be a `catch (...)`. When the blob pointer is null, no parameter is set, which matches the old `RunUpdate` exactly. In `RunChange` the helper's return value is ignored, because that path recovers the same way whether or not the failure is a duplicate key. Duplicate-key silence is unchanged: `NoteChangeError` still decides whether a log line is written. Every path still reaches `RecoverUpdate` with the same `commit` and `committing` values.

The header needs the two new private declarations with comments. The `RunChange` comment should explain the blob and the binding-error text, and the `NoteChangeFailure` comment should explain the catch-block requirement and the meaning of true. Nothing public changes.

The behaviour most at risk in this reshuffle is the parameter path's duplicate-key branch, and I don't believe any test covers it yet. So the test will insert an existing ID through `ExecuteWithParameters` with commit set and expect false. It will then check that the last duplicate key is recorded and that no error lines are logged. Next it inserts a fresh ID with the same statement and expects true, with the last duplicate key now empty. Finally it checks that exactly IDs 1 and 7 are committed, which shows the statement kept after the duplicate still served the next row.